The converter's reasons for refusing a file are fixed Japanese sentences. A user of the command-line tool in an English (or C) locale gets usage errors and help in English, but a cause such as "the record count at its start does not match the file size" still comes out in Japanese, inside the Japanese outcome message and in --check's "neither (...)" lines. Refusal causes should follow the user's language the way help and usage errors do: English by default, Japanese in a Japanese locale through the catalogue. The outcome message itself stays Japanese, --check's keywords stay English, and the windows keep showing Japanese causes.

Today FailureCauseText takes only the cause. For an errno or a Windows error it gives the system's text, which is already in the user's language. For a refusal it returns the Japanese sentence that RefusalText hard-codes for each Refusal value. Every caller therefore gets Japanese, whatever the locale. The CLI has no way to ask for English, and the windows get Japanese only by accident of where the strings live.

My plan is to make the English sentence the source of each refusal and mark it with TranslatableText, so the catalogue (po/ja.po) holds the Japanese. Each sentence then exists in one place. FailureCauseText gains a TextTranslator argument. Passing Translated turns the text into the command line user's language, InJapanese is for the windows, and nullptr leaves it in English. I could instead have kept two tables, English and Japanese, side by side in the code. That would duplicate every sentence and sit outside the catalogue the help text already uses, so I don't want it. The system texts are never passed through the translator; only refusals are.

Several things change along with this. Every call site of FailureCauseText needs the argument. The CLI should pass the user-locale translator, the GUI should pass InJapanese, and tests that only want to compare against system text can pass nullptr, as SystemText in this test file now does. Writing the Japanese for the catalogue gives me a chance to improve a few sentences. For the count mismatch, the windows' expected message becomes "先頭のレコード数とファイルサイズが合いません。", so that GUI case needs updating. The ja.po entries also still need writing for every sentence, including the Windows-only ones.

In the CLI tests, which run in the C locale, every Japanese cause becomes its English sentence. That covers the folder, same-name and same-file cases, already-release, the trailing period or space, the stream, drive-relative and device names, read-only and held open, the untrusted link, and the file a batch wrote earlier. The Japanese outcome words around them, such as ファイルが違います。, stay as they are. The NeitherCause helper built its expected --check text from FailureCauseText itself. That made the test circular, so I'm replacing it with the literal English sentences, which also pins the wording down.

The locale test needs to grow to cover causes. In ja_JP.UTF-8, converting wrong.mdt should show the catalogue's Japanese cause after the Japanese message. In C.UTF-8 it should show WrongFileLine in English. Running --check on wrong.mdt and converted.mdt in Japanese should give "neither (先頭のレコード数とファイルサイズが合いません)" followed by "release 1". That shows the keywords neither and release staying English while the cause is translated. Running --check on sub in C.UTF-8 should say "(it is a folder)". The test is renamed to match, and the comment now says the outcome's message stays Japanese and --check's keywords stay English.

There are edge cases. An empty cause must still give an empty string whatever the translator. A translator of nullptr must not be called. A translator must leave system text untouched even in Japanese, which the unit test checks with strerror(ENOENT) passed through InJapanese. The refusal sentence with a trailing name, "a file that this batch wrote earlier: outdir/...", has the name appended after the translated part. I should check that the appended name still follows correctly once that sentence is translated.